ProjectSession has grown into one large object that holds the deck plus every piece of per-window state: pending slots, synthesis placeholders, search, panels, replay and camera. Views reach straight into it for everything, so it is hard to read and hard to change. The wanted outcome is that the session keeps the deck, its change funnel, undo and saving, and hands the other state to smaller objects it owns. The canvas slot layer should keep drawing and hit-testing slots exactly as it does today.

SlotItems reads dealing state straight off the session in four places. sync() walks session.pending() to build or update a WorldItem per slot id, and it reads session.synthesisSlots() and session.synthesisCount() to build the CardBackItem placeholders, the first of which gets the "Making sense of %1 cards" title. itemAt() walks session.pending() again for hit-testing and skips slots that CanvasEdges::slotShows rejects. Those getters are going away from ProjectSession. The slots, arrivals and work in progress now sit in a DealingState that the session owns and alone changes, and views reach it through dealing(). So this file only has to switch the four reads to session.dealing().pending(), session.dealing().synthesisSlots() and session.dealing().synthesisCount().

I could keep forwarding getters on the session so callers stay untouched, but that keeps the wide surface the split is meant to remove. Views are supposed to read the owned objects directly and listen to their `<field>Changed` signals, so I go through dealing() and add no shims.

Nothing else in the file changes. Items are still reused or recreated by slot id, the framed-rect maths and the synthesis UUIDs stay as they are, and hit-testing keeps its order. I still need to check that whatever connects SlotItems to change notifications now listens on the dealing object rather than on the session. A test should confirm that pending slots and synthesis placeholders still appear, that the count text follows the dealing state, and that itemAt returns the same slot items as before.